The lookup tests split the misread case and the cancel case into two tests, and each pays the full setup cost. I want them merged into one scenario: a misread is reported and sends nothing, the next read stands on its own, and a cancel before or after sending leaves the entry as cleared. The check after a cancel must prove the entry came from the request that was just sent, not from a value left over earlier in the same test.

Right now AMisreadIsToldAndNothingIsSent swipes a short number, expects the "카드번호를 정확히 입력해주세요" message and no request, then does a good read and a second misread. CancelBeforeAndAfterSendingLeavesTheEntryAsCleared is a separate test. It opens the dialog and cancels it, then opens it again with an answer that is never delivered. It swipes 9410000012345678=, waits for one request, cancels, and expects Card1 to read "9410" with an empty lstResult. Keeping both as separate tests repeats the setup. The transaction tests are being folded together in the same way, so I am merging these two into one test, AMisreadOrACancelSendsNothingMore, with a comment above it that states both behaviours.

Merging them causes a subtle problem. The first half has already sent 9410000012345678 through the peer. If the cancel half swiped the same number, a Card1 of "9410" would prove nothing about the new request. So the cancel half swipes 9410000087654321= and checks Card3 for "8765". That group only matches if the entry was written from this request. The peer also keeps the earlier request, so the wait becomes WaitForRequests(2). That count relies on the misread steps adding nothing, and the first half already asserts that through the unchanged connection count.

The test should still pin down that a cancel before sending closes the window, that a cancel after sending closes it too, and that the entry keeps what was written when the request went out. lstResult must stay empty, because the undelivered answer never fills it. The old inline comment about the next read standing on its own moves into the header comment.